The headless logger writes its Tarmin…csv files into the log folder and never removes any. On an unattended box this folder grows until the disk fills, and then logging fails with nobody around to notice. I want the logger to be able to look after its own folder. It should drop its own files older than a given number of days, and when free space falls below a threshold it should remove its oldest files first. It must never touch the file being written or any file that isn't its own. If space stays short after that, it should say so in its health status and the journal.

At the moment the headless logger starts its summary and health timers in exec(), stops them in finish(), and builds the health report. In that report, logError is just m_run->fileStatus(). Nothing ever looks at the log folder's size or age. So the only limit on disk use is the disk itself, and by the time fileStatus() reports a write error the data is already being lost. The options gain keepDays and minFreeMb, both defaulting to 0 (off). The logger needs to act on them once at start and then periodically. Hourly is plenty for a folder of per-run files.

I'll put the filesystem work in a separate LogRetention::apply. It takes the folder, the rule and the open file's path, and returns what was removed, what failed, and whether space is still short. That keeps it testable without Qt or a running engine: the time and the free-space query can be injected. It only considers regular, non-symlink files whose names parse as the logger's own pattern. It skips the open file by comparing weakly_canonical paths, then sorts by modification time so the oldest go first. On the HeadlessLogger side I add a single applyRetention(). It journals each removal as info and each failure as a warning. The timer starts only if either rule is on, so a default run doesn't scan the folder every hour.

The awkward case is when free space is still below minFreeMb after every eligible file is gone. The disk is filled by something the logger must not delete, or by the open file. That condition has to be visible, so I keep it in m_diskStatus, a sentence that opens in Japanese and goes on in English, giving the free and wanted MB. health() reports it as logError only when fileStatus() is empty, because a real write error matters more. I journal a fault only when the status changes, and an info line when it clears. Either way I force reportHealth(true) so systemd and health consumers see the change at once rather than waiting for the next tick. finish() must also stop the retention timer alongside the others.

Tests should pin down several things. The name filter accepts Tarmin plus day, hour, minute and second fields with an optional G and an optional -n suffix, and rejects anything else. The open file and symlinks survive. keepDays removes only files older than the cutoff. minFreeMb removes oldest-first and stops once there is room. stillShort is set when nothing is left. With both rules at 0 the call does nothing. At the logger level, the disk status should appear in the health report only while no file error is present, and it should be journaled once per transition.